SWAP only has forms for 8-bit and 32-bit variables, and they take untyped pointers. That means SWAP of INTEGERs, DOUBLEs, 64-bit integers or the extended float is missing. It also means swapping two variables of different widths compiles without complaint. Each width needs its own SWAP, and a width mismatch should be rejected at compile time.

Today swap_8 and swap_32 take void pointers and move a fixed byte count with memcpy and memmove. Nothing stops a caller from passing a 16-bit or 64-bit variable. It would compile, and only part of the value would be exchanged. There is also no form for 16-bit, 64-bit or long double values. I would rather not add swap_16 and swap_64 as more void* byte movers, because that keeps the same hole. Instead I'll overload each width on the exact pointer types it covers: signed and unsigned at every width, float at 32, double at 64, plus a separate swap_extended for long double, whose size varies by platform. Every overload forwards to one small template in an anonymous namespace that does a plain three-step exchange through a temporary.

Existing callers that pass other pointer types will probably stop compiling and need a look. The tests should swap two INTEGERs in an array and check that the third is untouched. They should also swap a double pair and a long double pair. Finally, requires-expressions in static_asserts should confirm that each form accepts its own types and rejects neighbouring widths. That includes long double for swap_64 and double for swap_32.